When a connection fails with a certificate status that trusting the certificate cannot fix (host name, URI, key use, policy check such as a too-short key, unknown revocation), the caller should get the plain connect-failed result, never one suggesting to trust a certificate from the rejected folder.

The signed security setup is about to reject client and server keys below the minimum size with OpcUa_BadCertificatePolicyCheckFailed. It is not clear that ConnectResultFromStatus maps that status, or OpcUa_BadCertificateHostNameInvalid, UriInvalid, UseNotAllowed and RevocationUnknown, to PDOPC_E_CONNECT_FAILED. If it groups the whole certificate family with the "untrusted" case, the user is sent looking for a certificate to trust. But for these statuses nothing lands in the rejected folder, and trusting would change nothing. So these statuses must map to the generic failure, and the mapping itself needs a look.

I pin this in the existing table-driven test, in ConnectStatusesMapToResultCodes, next to OpcUa_BadSecurityPolicyRejected and OpcUa_BadUserAccessDenied. I add a comment that says why. The loop already prints the status in hex on mismatch, so each code is checked on its own. The statuses that trusting really does fix should keep their current result. I'll check that they have coverage elsewhere, not change them here.